The test sources do not follow the project's formatting style. Include lists are out of alphabetical order, several test files have stray doubled blank lines, and some long expectation and string-literal lines run past the column limit. Bring the ProfileStore tests, and the other test files that need it, into line with the formatter so that running the formatter changes nothing and later diffs stay clean.

In the ProfileStore test file, `<grp.h>` sits between `<sys/resource.h>` and `<sys/stat.h>`, which breaks the alphabetical include order the formatter expects. Inside `namespace {` there are two blank lines where one is enough, and before the `FailedWriteLeavesTheOldFileAndNoTemporaryFile` test there is another doubled blank line. The `EXPECT_EQ` that compares the bytes of `q.ini` after the quoted-value writes runs past the column limit in a single line. None of this changes behaviour; it only creates churn every time someone runs the formatter over the file.

I'm making only layout changes: move `<grp.h>` to the top of the system includes, drop the extra blank lines, and wrap the long `EXPECT_EQ` so the expected string starts on its own continuation line. The string text itself stays exactly the same. The other test files get the same treatment: sorted includes and using-declarations, split one-line if/else bodies, and re-wrapped string literals and stream messages. I won't touch any test logic, expected value or assertion, so the suite should pass exactly as it did before. The real check is that the formatter, run again over these files, leaves them unchanged.